The process helpers cannot do several things the job runner now needs. Waiting on a child either blocks forever or not at all, so a stuck tool can hang the caller. A detached process cannot keep a lock open for as long as it and its children run. There is no way to watch for, or test the existence of, a process that is not our child, or to read its executable name. And "High" priority asks for a fixed nice value that ordinary users are usually refused, so it silently fails.

Today WaitProcess blocks until the child ends, and the only other option is to not wait. StartDetached double-forks and execs the grandchild, and any descriptor marked close-on-exec is dropped at that point. A lock held through such a descriptor therefore dies with the caller, not with the job. The executable-name logic sits inside ProcessSnapshot: it reads the exe link, strips " (deleted)", takes the last component, and falls back to comm. Nothing else can reuse it. PriorityClass High is documented as nice -5. An unprivileged process usually cannot go below 0, so that request simply fails.

For a bounded wait I plan to poll waitpid with WNOHANG every 10 ms. When the timeout passes, I send SIGKILL, reap the child, and return -1. A killed child reports 128 plus the signal number, and EINTR is retried. I prefer this to SIGCHLD or alarm tricks because it needs no signal handlers that could clash with the rest of the program. StartDetached gets an optional keepFd whose close-on-exec flag is cleared in the grandchild just before exec, so the process and its children keep it open. I will pull ProcessName out of the snapshot code and add ProcessAlive beside it. OpenProcessHandle gives a descriptor that becomes readable when the process ends, probably through pidfd_open via syscall. It returns -1 when the process is gone or the kernel lacks support, so callers must cope with that. NiceFor makes High mean the lowest nice value the user's limits allow, never below -10.

Tests should pin down several things. A child that outlives the timeout must be killed and yield -1. A lock passed down must stay held after the caller closes its copy. ProcessName must drop " (deleted)". NiceFor(High) must fall within 0 to -10. The callers in the run queue still need a look.